The resonator engine costs too much CPU per sample. That matters most when many instances run at once, as in the 32-instance benchmark case. Settled and gliding passages should both run markedly faster. The output must stay bit for bit that of the plain per-sample algorithm. Processors with AVX2 should use it, with SSE2 kept as the fallback. The choice of instruction set must change only the speed. Tests and the benchmark need a way to run the SSE2 path on any processor so that both paths stay checked and measured. Parameter changes from other threads must still take effect promptly.

At present process() works one sample at a time. The settled loop only advances the twelve read positions by one per sample. The gliding loop works the glides and positions out a few samples ahead so that the twelve divisions overlap. Both loops call loadValues() and valuesUnchanged() at every sample. Those are out-of-line members that load seven float bit patterns and the bypass flag and compare each one. The twelve strings share SSE2 registers, but every sample still reads and writes every line separately. That per-sample overhead, in the value check and in the line access, is what I want to get rid of.

My plan is to run settled stretches in groups of eight samples that read and write the lines in runs. The group kernels live in a separate unit and are reached through a kernel table pointer, groupKernels_, chosen at construction. One build uses AVX2 and the other SSE2. I only forward-declare that namespace here. widestSupported() tells what the processor and operating system allow. A static limitInstructionSets() caps what later engines pick, and instructionSet() reports the choice.

Comparing eight values per group is still wasteful. A single counter of setter calls is cheaper. Every float setter becomes set(), which stores the value and then does a release fetch_add on changes_, and setBypass() stores its flag and counts the same way. loadValues() acquires the count before loading the values, so values loaded after a count are never older than it. valuesUnchanged() then needs one relaxed compare of the count plus the transpositionPending_ check. A setter that stores the same value now counts as a change, but that only costs a reload. Both functions move into the header and are forced inline, probably so that they inline into each instruction set's code.

The price is that a value stored by another thread may take effect up to seven samples later. That is the same as the store arriving a little later, so the bit-exact claim still holds for whatever sample the value lands on. The header comment on threading and speed has to say this plainly.

For glides I compute the glides a batch of samples ahead. To do that, glide() becomes static and works on local tuning and detune. positionsAdvance() takes the source and values explicitly, advanceIsExact() the values, and a new sourceOf() builds the source those values would give. I also add sameValues(), which compares the source fields without the advance-checking flags. A gliding group in which each string's position only advances, or jumps once by one sample, can use the same group kernels. groupsWithJumps() and jumpsIn() find those groups, and runDerived() handles the rest sample by sample in SSE2 registers. Several edge cases fall back to single samples: samples outside whole groups, the longer lines, stretches near the line end (samplesBeforeWrap()), and probably delays too short for eight-sample runs (delaysAllowGroups()). Non-finite input must still excite the strings as before, in groups as well.

The benchmark gains an "sse2" engine beside "fast" and "reference". The test helpers gain an expected instruction set, overridable with --instruction-set=sse2. The tests should pin down several things under both instruction sets. Output must be bit identical to the reference for block sizes that are not multiples of eight, across line wraps and for short delays. Glides with position jumps must match. A setter called mid-block must take effect within seven samples. A pending transposition must still apply before the next sample. Finally, instructionSet() must match the expected set.